On the design surface, a barcode whose text is fixed shows only the plain placeholder look. The designer cannot see the actual symbol, or learn that the text cannot be encoded or will not fit the box, until the report is printed or previewed. The design view should draw the same symbol the print would produce, and show the red error text when the symbol cannot be drawn.

Today all of the barcode drawing lives in PrintAt. DrawSymbol and DrawError both take a TVmPrintContext, pull the canvas and scales out of it, and DrawSymbol writes m_lastError when the symbol is too large. None of that is reachable from the design painter, which has only a canvas. My plan is to make both helpers const and pass them the canvas, the two scales and the error text directly. DrawSymbol returns the error instead of setting a member. PrintAt then assigns m_lastError from either that result or encoding.Error, and the print path keeps its current behaviour. A PaintDesign override can then encode the design data and call the same two helpers. I'll still need to check which scale the design canvas should use. Design data comes from a virtual DesignData that returns empty by default, so a data-bound barcode keeps the base look and only the fixed-text class returns m_text.

The test renders the fixed-text QR barcode through a PainterCanvas into an image, scales it up and decodes it. The decoded result should be exactly the encoded text, prefixed with "QR-Code:". Then it switches the type to EAN-13, which cannot encode that text. It checks that nothing decodes and that red pixels appear in the top rows, where the error text is drawn.